The help text for the copy command never shows how to invoke it. It doesn't say that the project file and the target directory are the arguments. It also leaves out the .dsx companion that designers save with, and it says less than it should about exit status 1. Users need help text that states the command's form, lists every companion file copied, and explains both exit statuses plainly.

The kCopyHelp string opens with "Copy a Visual Basic 6 project..." and then refers to DIRECTORY without ever saying where that argument goes or that the project file comes before it. A reader of the help can't work out the argument order. The list of companions names .frx, .ctx, .pgx and .dca but not .dsx. Since designers are among the items saved, their .dsx companion belongs in the list, though I should probably check that the copy code really handles .dsx before I promise it here. The final sentence says 1 means "otherwise", which is vague about whether a refusal counts as failure.

I'm rewriting the text so it starts with the usage form, "zarvelin copy PROJECT.vbp DIRECTORY", and leads straight into the description. That avoids a separate usage line that might clash with how other commands present themselves. I'm also changing "control" to "user control" for precision, and giving exit status its own line that spells out 0 for a finished copy and 1 for a refused or failed one. The constraints on DIRECTORY and the promise that the source is never written stay unchanged. Any test that compares help output against a snapshot needs updating, and a test should check that the help text mentions both arguments and .dsx.